When a value file's root element carries many attributes the library does not read, only the first few survive a save. The rest are silently dropped. Every unrecognised root attribute should be written back when the file is saved, however many there are, so user data is never lost.

Right now veru_compile_value_file asks XERCES_DOM_getAttributeList for the root's attributes using two fixed arrays sized by ROOM, which is 8. The loop stops at that same bound. Any attribute past the eighth never reaches notes, so it is not carried into the saved file. The same cap also means a defaultLockStatus attribute placed after eight others is probably never seen. Making ROOM bigger would only move the limit. I'd rather wrap the attribute fetch in a veru_attribute_list built from root that holds every attribute. It exposes count, name and value, and this loop then walks all of them. The filtering stays the same: names other than defaultLockStatus become notes with index -1, and only the first defaultLockStatus is kept. I still need to check how the wrapper sizes its storage. It should either query the count first or grow until it fits. I also need to check that the name and value pointers stay valid for as long as notes uses them.

A test should write a value file whose PrefValues root carries twelve extra attributes, note0 through note11. It should then edit a value, save, and expect every one of the twelve to appear in the saved output. That set is more than the old limit, so the test fails under the fixed-size arrays.